Date parsing is a hot path when importing large booking files: many short-date texts are parsed one after another. Every parse asks the system for today's date, even when the text already carries a full four-digit year. That lookup only matters when the year is missing or has two digits. It should happen only then. Parse results must stay exactly the same.

Right now TryStrToDate reads QDate::currentDate().year() into a constant as soon as the text has been split into numbers. It does this whatever date order the ShortDateFormat gives and whatever year the text holds. The value is used in only two places. One is when just two numbers are given and the year is filled in. The other is the century window for a year of two or fewer digits, where the pivot is the current year minus 50. For an ordinary full date neither applies, so the system date query is probably wasted work on each call. The import code around it is being tuned for the same reason.

I'll make the current year a small lambda and call it only at those two spots. I won't cache it in a static, because a long-running process would keep a stale year across New Year. In any one parse the lambda runs at most once. With two numbers, yearDigits is 4, so the pivot branch is skipped. With three numbers, the year comes from the text. So no parse can see two different years. Tests should cover three cases under each date order: four-digit years parse as before, two-digit years land in the 50-year window around today, and a missing year takes the current year.